A repair from the recovery files checks each rebuilt file only against its MD5 in the index. Callers, such as a restore that rebuilds missing pieces, have no way to add their own check of a rebuilt file before it replaces anything. A failing file should stop the whole repair before any rebuilt file is renamed into place.

Today RepairFromRecovery plans and runs the rebuild, checking each output against the index's MD5. It then calls Finish on every output, which flushes, closes and renames each one into place. A caller that knows more about a file, for example a restore holding the split's own piece hashes, cannot look at the bytes before they take a file's name. I add an optional RebuiltFileCheck parameter that defaults to empty, so existing callers don't change. It is given the temporary path and the set name and raises RecoveryError or EngineError to refuse.

I run it in its own loop over plan.outputs, before the Finish loop, rather than inside that loop. A check that fails on a later file would otherwise leave earlier ones already renamed, and the set half mended. Each output needs a Flush first so the check can read the file by its path, so UnfinishedOutput gains Flush. When no check is given, nothing new runs. A test should show that a failing check leaves every original file untouched.